The in-place save tests write a new iShadowMode value (1) that is the same length as the old one (3). So a write that is cut short leaves a file that looks valid, and the tests cannot catch a torn or partial save. They should use a value whose length differs from the old one, so that interrupted writes show up.

Today the fixture builds `before` from largeMain(3) and `after` from largeMain(1). saveShadowMode writes 1 through IniStore::writeInt, then injects a fault at faultAt through DiskFiles::injectInPlaceFault. Both values are a single digit, so the serialized file keeps the same size and every byte after the value sits at the same offset. If an in-place write stops partway, the result is a clean mix of old and new content. The tests then cannot tell a half-done save from a finished one or from an untouched file, and the fault-injection cases check less than they seem to.

I am changing the new value to 10, one digit longer. Everything after it then shifts by one byte, so a write cut short leaves new bytes in front of old bytes that are off by one. Those leftovers are the corruption the tests need to detect. Both `after` and the writeInt call in saveShadowMode must use 10 so they agree. The comparisons against `before`, `after` and savedEntries can then pin down that every fault position ends in one of the two full contents and never in a shifted hybrid. I am adding a short comment so nobody shortens the value back later.